Extracting from a pipe (`vza extract - -C out`) places files by its own rules, not the ones used when extracting from an archive file. The pipe path should place files exactly as file extraction does. A symbolic link inside the output folder must never be followed. A FIFO that is in the way must be left untouched. Each such entry should be reported, and the other entries should still be written.

Today the extract command has two placement paths. Archives opened from a file go through Extractor. Sequential input from a pipe goes through a local StreamExtractor class built on OutputTree. That class carries its own copy of the checks: folder in the way, not overwriting the archive, and so on. Keeping two copies of these rules means they can drift, so the pipe case does not reliably get the same guarantees. I'd rather have one engine.

The plan is to teach Extractor to read from a SequentialArchive as well. It keeps a pointer to either source, and small helpers dispatch entryTable, writeEntry, lastError and systemError to whichever source is set. chooseNameEncoding then needs to take the entry list rather than the Archive. In open(), the archive-identity stat applies only when a file archive is present; a pipe is read once, so writing over it cannot change what remains to be read. The CLI can then drop StreamExtractor, systemReason, sameFile and the OutputTree and output_file includes. This needs a check that nothing else uses them.

The test builds an out folder containing a directory symlink, docs, that points to a sibling folder, plus a FIFO named fifo. It pipes in an archive with docs/planted.sh, fifo and fine.txt, and expects:
- exit status 1;
- the symbolic-link error and the FIFO-in-the-way error;
- nothing written into the sibling folder;
- the FIFO still a FIFO;
- fine.txt written.